When no wind is given, the arrival runway is picked only by how close its direction lies to the route's inbound course. At Detroit from Chicago and at Salt Lake City from Denver, that picks an end with no ILS, so the approach mode cannot land the flight. An arrival should land on an ILS end when one is reasonably close in direction.

Today choose_runway_end takes the end the route names. Failing that, it takes the end most into the wind if there is one, and otherwise the end whose direction is nearest course_deg. ILS presence only breaks ties between parallel ends. plan_route calls it the same way for departure and arrival. So a course-chosen arrival can land on an end with no localizer, such as 09L at KDTW or 32 at KSLC, and then the approach mode has nothing to fly. The fix belongs in choose_runway_end behind a new arrival flag that defaults to false, so departures and other callers stay unchanged. When the flag is set, the end was chosen by course (not by wind or by the route), and that end lacks a localizer, I switch to the ILS end nearest the course. It must lie less than 90 degrees further off than the best end, though the reciprocal of the best end can still pass that test when the best end is more than 45 degrees off the course. A wind choice stays untouched, since the wind takes priority.

plan_route passes true for the arrival only, and the header comment needs updating. The test should cover KORD–KDTW and KDEN–KSLC, plus KSFO–KSEA and KBOS–KJFK as controls. It should read the [ARRIVAL] RUNWAY from the FMC text, check that world().localizer finds it, and check that the "INT  IF" approach fix is present.